A stream that receives relay data faster than its local engine reads it is killed as soon as it holds more than its per-stream byte bound. That happens even when the engine is reading steadily, only a little slower than the relay sends. A large upload to a healthy but slow engine therefore fails with "fell behind". Such a stream should instead be held back until the engine makes room, so the upload arrives whole. Only a stream whose engine has stopped taking data entirely should end, after a bounded stall, with an error that says it stalled.

Today the dispatch counts each frame's payload plus kInboundItemOverhead against the stream with an atomic counter in HeldBytes. If the count would pass stream_inbound_bytes, the stream ends at once with "local telk stream fell behind: N bytes held (at most M)". Only the connection-wide budget waits for room, and that wait is capped by queue_wait. The cause of the problem is that the per-stream check cannot tell a slow reader from a dead one, so any burst over the bound is fatal.

I am turning the per-stream count into a QueueBudget, like the connection's, so a frame can wait for room on it. I could wait up to a fixed total time, but an upload that is making progress should never be cut off. So I base the limit on how long it has been since the engine side last gave bytes back, which needs last_give_back on the budget. take_stream_bytes loops: it measures idle time since the last release, waits on take(count) for the remaining stream_timing.hold_up, and ends the stream with stalled_text(limit) once idle reaches the limit. Every release resets the clock, so a steady reader never trips it.

This wait holds up the whole connection, which is a deliberate change. The header comment for handle_incoming_frame and the comment on offer need rewording, and the atomic include goes. Because the loop re-reads idle time, a release that comes just before the timeout still lets the wait go on. If hold_up is zero the stream ends immediately when it is over its bytes, which probably needs a look.

In the Dispatch test, the first half uses a one-hour hold_up with a receiver that takes. It should check that the second 600-byte piece waits, finishes once the first is taken, arrives in the queue, and sends nothing outbound. The second half uses hold_up of 200ms with no reader and expects "local telk stream stalled for 200 ms". The held piece must also be dropped before in_budget->used() returns to zero. The forward and tunnel tests get the same treatment: a 48 MiB upload over a 2 MiB bound must arrive whole, and a silent engine must end its stream with the stall message.